Several C and C++ sources that came in with the permission prompts and the notification test daemon do not match the project's formatter output. Some lines run past the column limit, some break at odd points, and the secure-context test table packs several cases onto each line. A format check, or anyone who runs the formatter before committing, picks up unrelated churn in these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs stay about content.

The code behaves correctly today. The problem is layout only. In the permission prompts file, three places break differently from the formatter's layout. The first is the `store_` initializer in the `PermissionPrompts` constructor. The second is the `g_object_set_data_full` call that attaches the `Asker` to the view. The third is the pair of `g_list_free_full` calls in `on_initialize_notifications`. The formatter wraps these differently from how they are written now. The same drift shows up in the permission store: the long `if ... return fail(...)` in `parse_answers`, the ternary that builds `parsed`, and the two `fmt::format` calls for `load_problem_`. It also shows up in the `g_bus_own_name` call of the notification daemon and in the `cases` table of the `MayAsk` test.

I am not going to hand-tune these lines, and I am not going to add formatter-off markers. I will run the project's formatter over exactly these files and take its output as it comes. Hand-tuning would drift again the next time someone formats. That means accepting some layouts I would not choose myself, such as the deep alignment of the `parsed` ternary. It also means the test table ends up with one case per line, which reads better anyway. The formatter does not split string literals, so the message texts stay the same. The adjacent literal fragments stay concatenated just as before.

Every edit is whitespace and line breaks. Tokens, their order, the lambdas, the ownership handed to `g_object_set_data_full`, and the unref of each security origin all stay unchanged. No new test is needed. The existing `MayAsk` cases and the store tests should still pass, which pins down that nothing but layout moved. A format check over the tree should then come back clean for these files. Other files in the tree may need the same pass, and that still needs a look.